The test helper that reports this process's system-bus unique name is unreliable. It can return a name that the library's own shared connection no longer holds. Tests that match senders or owners against that name need it to stay stable for the whole run, the same as the name the library's classes see.

Right now unique_name_of_system_bus asks g_bus_get_sync for the shared system bus, reads the unique name, and then unrefs the connection. The library's classes are probably holding their own ref, and if so the name comes out the same. But if the helper's ref happens to be the last one, the unref disposes of the singleton. The next g_bus_get_sync then opens a new connection with a different unique name. So a test can get a name that no longer matches the connection the code under test uses. How the result turns out depends on whether some other code holds a ref at that moment.

The fix is to keep the connection alive for the whole process, the way those classes do. I'll hold it in a function-local static and never unref it. Keeping a separate ref-count balance per call, or holding the ref in some fixture, would both do more than is needed. If g_bus_get_sync fails, the static stays null and the helper keeps returning an empty string. It won't retry on later calls, which is fine in a test. A test should check that two calls, with library objects created and destroyed in between, give the same name.